The header comment of the terminal-user model doesn't say which keys count in which context. It lists Enter twice and never says which keys work during the copy. A reader can't tell what a message box ignores or when a Cancel pressed mid-copy actually takes effect. The comment should state both plainly.

The header comment lists Tab and arrows for moving focus, Enter for pressing the focused button, and Escape or Ctrl-C as Cancel. It then gives Enter a second line of its own, for dismissing a message box. That reads as if a message box might take the other keys too, and nothing says what happens to Tab or Enter during the copy. I'll fold the message-box case into the Enter entry and say Enter is the only key a message box takes. Then I'll say that during the copy only Escape and Ctrl-C count. The code probably already behaves this way, but I still need to check the key handling to confirm it.

The comment also says Cancel is posted to the progress dialog's queue for the copier's pump. It should add that the pump finds it after its current chunk, so Cancel isn't expected to stop the copy instantly. I'm only changing the comment. A test that doesn't already exist should pin down two things: Tab and Enter are ignored mid-copy, and a message box ignores Escape.